Several route tests each carry their own copy of the code that reads the system's IPv4 main route table, and two of them also copy the routine that runs the helper and returns its exit code. Keep one shared copy so the tests cannot drift apart.

This file has its own Routes(), which opens a pipe to "ip -4 route show table main", reads the output line by line through a 512-byte buffer and returns it as a string. If popen fails, it returns an empty string. Two sibling test files have the same code split into Run() and Routes(). Both also define RunHelper(), which starts ./pathkeeper, waits up to 10000 ms and returns the exit code, or -1. Since the copies are identical, I'll move them into one SystemRoutes.h under a systemroutes namespace. Each test then includes that header and pulls the names in with using declarations, so call sites stay unchanged.

This file needs only Routes(). HasHostRoute still does its newline-prefixed search on that output. The shared version has to keep the same command, the empty-string result when popen fails, and the -1 result for RunHelper, or the existing expectations would shift. No new test is needed for the move itself. The existing route checks should still pass unchanged.